Searches on shares now can use a metadata cache, but the user has no way to turn it off, and any choice would be lost between sessions. The View menu should get a setting to switch the cache on or off. That setting should be kept with the user's other window preferences, and it should default to on.

This settings file already keeps the window's geometry, column widths, grid lines and the "Held longer than" days. Each value lives under a key in an INI file at WindowSettingsPath(), and each has a Recall/Remember pair. RememberHeldDays writes the value and calls sync() straight away. The new preference should work the same way, under a key of its own in the search section. Recalling it reads the value with a default of true, so when nothing has been stored the cache stays on, which is what the header comment promises. Remembering it writes the bool and syncs immediately, just as held days does.

The main window reads the value when it loads and sets the menu check from it. Toggling the check stores the new value. A test should check three things: that a fresh config file reads back true, that writing false and reading it again gives false, and that writing the cache key leaves the held-days value unchanged.